The extract benchmark reports the longest window stall during extraction against a 16.7 ms target. The output does not say what stall the window shows on this machine when nothing is being extracted. Without that baseline, a number near or over the target cannot be read: it may come from the extraction, or the machine may simply be slow to repaint. I want the report to show both figures side by side.

Right now main prints the songs count, size and round count, the ours and cp -r timings, and the throughput ratio. It then prints one stall line, the maximum of stalls, labelled with the 16.7 ms target. That maximum is the only responsiveness figure. If a run reports 20 ms, I can't tell whether extraction caused it or whether this machine's window loop hitches that badly even when idle. I need an idle reference measured the same way.

I plan to keep the stall line and append the longest stall from an idle-window measurement, taken with std::max_element over an idleStalls collection. Putting it on the same line makes the comparison direct and leaves the rest of the output alone.

Collecting idleStalls has to be added earlier in main. It should use the same window and frame timing as stalls, just with no extraction running. idleStalls must also hold at least one sample. If it is empty, std::max_element returns the end iterator and dereferencing it is undefined. The same applies to stalls, so I should check how that one is filled.

A check should confirm that the output reports both maxima. It should also confirm that the idle maximum is at least roughly no larger than the loaded one on a quiet machine.